The legacy import can refill a table from itself. When the program's own connection resolves the source name to the very table a step empties, the step wipes those records and writes back only the copied columns. Such a step should be refused before anything is deleted. Dates and times should also reach the target without the workstation's clock shifting them.

The header declares the statements the import runs: sourceSelect, emptyTarget, insertRows, idSequence and moveSequencePast. None of them lets me ask what table a name really stands for. The shift records are read through the program's own connection. So the source name can resolve to the same table the step refills, and nothing notices. Comparing the names as text would not settle it, because the two connections may see a different server or database under the same name. I'll add tableIdentity(table), a statement that returns "oid|database|server start". An empty oid means no such table, so the text then starts with "|". The caller runs it on both connections and refuses the step only when the source identity has an oid and equals the target's.

Separately, sourceSelect should read dates and times as text, so no workstation clock shifts them. Its comment needs to say so, and momentLiteral then has to handle those text forms. Tests should pin down that the copy is refused when both names resolve to the same table. They should also pin down that a missing source table, whose identity has an empty oid, is never mistaken for a match.